The program object hands out its forms (Mainfrm, frmIntro, frmInstr, frmAbout, frmSug) and its registry as plain public data members, and every test reaches into them directly. That ties callers to how and where those objects are stored inside the program, so the storage cannot change without breaking every caller. The program should expose each form and the registry through an accessor of the same name that returns a reference to one lasting object. All existing tests should pass unchanged in what they check, including load counts and visibility across unload and reload.

Today velmora::Program holds its forms and its registry as public members. Callers write p.Mainfrm.mnuAbout->trigger(), take &p.frmAbout as a forms::Form pointer, bind auto &a = p.frmAbout, and read p.registry.ended(). That works only as long as each form is an actual member object living inside Program. I want Program to own those objects privately and decide how it holds them and when it builds them. The text-level dependency from every test file on the member layout is what blocks that.

The fix I'm settling on is a same-named accessor for each: Mainfrm(), frmIntro(), frmInstr(), frmAbout(), frmSug() and registry(), each returning a reference. I considered renaming them to getX() style or returning pointers, but keeping the names means every call site changes only by the added parentheses. Returning a reference keeps member access through the dot, binding with auto &, and taking an address with &p.Mainfrm() all meaning what they meant before. Returning pointers would force every test to switch to arrows and to think about null.

The key constraint is identity. Several tests depend on the same object coming back on every call. In the About tests, closeUnloadsThenShowsGameWindow checks p.frmAbout().loadCount() equal to 1 after the window is closed and deferred deletes are flushed. exitSequenceUnloadsAboutWithoutShowingGame does the same after exit. instructionsWindowIsLeftAlone expects p.frmInstr().loadCount() to stay at 1. reopeningStartsAfresh binds a reference once and keeps using it. So whatever Program does internally, the accessor must not hand back a fresh form per call or after an unload. The form object outlives its window, and only the window is loaded and unloaded. ShowWatcher is also built from p.Mainfrm().window() and p.frmAbout(), and it likely keeps that reference while the About form is unloaded. Any lazy creation must therefore happen at most once and never be undone while the Program lives.

The formNamed helper returns &p.Mainfrm() and the other forms as forms::Form*. The centring test builds static_cast<forms::Form *>(&h.p().frmIntro()). Both rely on the accessor returning an lvalue reference to the concrete form type, so I must not return by value or through a base-class copy. The registry accessor follows the same rule, because ended() must reflect the live state after mnuExit is triggered.

Beyond this file, every test that touches the program changes the same way: the instructions tests, the controls tests with their button table and double-click cases, the game window tests, and probably others I still need to grep for. Production code inside Program and the forms that refer to siblings by member name also needs a look. Harness::p() itself probably stays as it is, and the About test's openAbout helper just gains parentheses.

For tests, the existing suite already pins the behaviour that matters: load counts surviving unload, the same form showing again after About closes, and the registry reporting the end of the program. I'd add a small check that two calls to each accessor yield the same address, including after an unload and reload cycle, so a later change to lazy construction can't quietly break identity.